When an import is killed mid-file, the hidden partial temporary file it was writing stays in the destination folder for good. Running the import again finishes the job but leaves that debris behind. The next run should clear such leftovers without touching files that another transfer is still writing.

Today StagedFile writes into a hidden temporary next to its destination and publishes it by rename. Only the destructor unlinks an unpublished temporary, so a killed process leaves its file behind. The fault test even accepts this and just prints a note. A later run needs to tell an abandoned stage from one that a living StagedFile is still filling. Names alone cannot do that, because both look the same. Age or a pid in the name would be guesswork. An flock held on the temporary for as long as the stage exists can tell them apart, since the kernel drops the lock when the process dies. So the constructor opens the file and takes the lock, and the destructor closes the descriptor after unlinking.

The sweep only considers names matching this process's temporary pattern: a dot, the process name, a UUID, and an optional extension. That leaves other programs' hidden files and ordinary files alone. It opens each file with O_NOFOLLOW, and it unlinks only if a non-blocking exclusive lock succeeds. A missing folder yields zero. TransferRun sweeps each destination folder once, before its first action. The test should pin down that the sweep removes exactly the unlocked, pattern-matching files, with and without an extension. It should also check that a living stage, a foreign hidden file and a plain file all survive. The fault test should now require no leftovers.